The database wrapper lives with the platform code and is included from platform/db.h, but everything still calls it through a db:: namespace. The app-wide state is called through app:: and included from app/state.h, while it belongs under core. The code should name these things by where they actually live, consistently across the data, startup and sales code and the tests. Behaviour must stay exactly the same.

This file opens the till's database files. openLocalFile opens a fixed file in the work folder. openDataFile resolves a movable file's path against the work folder and mount root, throwing DbError with the resolver's reason when it refuses the path. readLocalPaths reads the first Local row of Prefs.mdb and throws when that row is missing. All of it refers to db::Database, db::DbError and db::Row, while the wrapper is included from platform/db.h. The namespace no longer matches where the type lives, so I am moving every reference to platform::. The rename touches the whole project at once: the header declarations here, the lock and group-title code, the benchmark store, and the tests. In the tests, app::state and app::resetState also become core::, to match the new core/state.h include.

I could leave a namespace alias behind for db, but two names for one type invites drift, so I am doing a plain rename. Nothing changes in logic. The SQL text, the error messages and the order of the field reads stay as they are. One throw line grows past the column limit, so I am wrapping it onto two lines. The existing tests are the check: startup refuses a missing Local record, readLocalPaths reads the initial record, and platform::DbError comes out where db::DbError did. Any leftover db:: reference elsewhere will simply fail to compile, so a clean build confirms the rename is complete.